The streaming thread in DsndStream cannot be tested deterministically. It reads the millisecond clock directly with timeGetTime and blocks on the real notification and command events with WaitForMultipleObjects. A test therefore cannot drive fade timing, time-outs or the order of refills and commands without real sleeps, and it cannot tell when the thread has fully finished. I want tests to be able to supply their own clock and wait, and to be told when the thread ends. Production behaviour must not change when nothing is supplied.

Right now Run grabs the notification and command handles into a two-element array and blocks on WaitForMultipleObjects with m_timeout. It drops m_lock around each wait and retakes it afterwards. On a fade request it sets m_fadeStart and m_nextStep from timeGetTime. FadeStep reads timeGetTime again to work out the elapsed time, and the wrap-safe Reached helper compares times on that clock. EndThread sets the acknowledgement if the thread failed and leaves the lock, and the thread then returns. Because all of this is tied to real time and real kernel waits, a test of fade stepping or skipped steps has to sleep and hope. A test of the shutdown path also has no clean point at which the thread is known to be done touching the stream.

I'll add a small hooks structure with an optional clock, an optional wait and an optional ended callback. It gets a setter that returns the previous value, so a test can install hooks and put the old ones back. The hooks are file-global, but each stream copies them into m_hooks inside Play, before the thread starts. That way a thread keeps seeing one consistent set even if a test swaps the globals while it runs. I prefer this to virtual methods or passing hooks through the constructor, because the call sites that create streams don't need to change, and the production path costs one null check. Two private helpers hold the fallback logic: Now returns the hook's value or timeGetTime, and Wait calls the hook or does the original two-handle WaitForMultipleObjects with m_timeout. Run then keeps the two handles as separate locals rather than an array, because the hook takes them as separate arguments.

The ended callback needs care. It has to run after m_lock is released, because a test will likely use it to signal that the stream can be destroyed, and calling it under the lock could deadlock or touch freed state. I read the function pointer out of m_hooks while still holding the lock, leave the lock, and then call the saved pointer. I don't read m_hooks after Leave, since the stream may be gone by then. Wait is called without the lock, the same as the real wait today. A hook's return value must follow WaitForMultipleObjects conventions (WAIT_OBJECT_0, WAIT_OBJECT_0 + 1, WAIT_TIMEOUT), because Run keeps its existing comparisons against those values.

The structure and the setter go in the header alongside the new DsndStream members and the Now and Wait declarations. Every timeGetTime use in this stream's thread path should go through Now, so that a fake clock covers the whole fade computation. Any other direct reads elsewhere in the file probably still need a look.

Tests should install a fake clock and a scripted wait. They should then check that a fade request sets the first timeout to the smaller of m_fadeLength and kFadeGrid, and that advancing the fake clock past several grid steps skips the missed steps. They should check that the volume reaches DSBVOLUME_MIN once the elapsed time reaches m_fadeLength. The ended hook should fire exactly once, after the lock is free, on both the failed and the normal exit. Restoring the previous hooks should bring back the real clock and wait.